The ZKI sheet grid in the TFCad_ZKI form does not size itself well. Its rows keep a default height that ignores the font, and it does not take the vertical space the other panels leave. On smaller screens it can shrink to almost nothing. It should fill the free height, with rows sized to the text, and always show at least four lines.

Today the constructor sets the column and row counts on the grid and hides the vertical header. It leaves row height at the table's default and gives the grid no minimum height and no stretch in layoutPrincipal. So the layout treats the grid like any other widget: spare height is not steered to it, and nothing stops it from collapsing when the panels take the room. I derive the row height from the grid's font metrics plus a small margin, so rows match a line edit's text whatever the font is. I don't hard-code the row height in pixels, because the rest of the program runs on varying fonts and screens.

The minimum height adds up the horizontal header's size hint, four rows, the horizontal scrollbar's hint and twice the frame width. With that, four lines stay visible even when the scrollbar appears. A stretch factor of 1 on layoutPrincipal hands the grid the leftover height; this probably assumes the other widgets there keep stretch 0, which still needs a look in the form. A test on a fixed offscreen screen size should check that the grid's height is at least that minimum and that it grows when the window is taller.